When the pre-flight database test in TESTA_CONEXAO fails, the engine's reason is thrown away, so the user only ever sees "database not found". That is true even when the file exists but is locked or damaged. Callers should be able to get the real reason so it can be reported.

TESTA_CONEXAO opens a throw-away QIBASE connection under a unique name, configures it, tries db.open(), closes it, removes it and returns whether the open worked. The QSqlError from a failed open is lost when the connection is removed, so nothing upstream can tell a missing file from one held by another program. I am adding an optional QString *motivo output parameter that defaults to nullptr in the header. Existing callers keep compiling and behave as before. It is filled only when the open fails and a pointer is given.

I fill it inside the scope where db is still valid, before close and removeDatabase, using the shared databaseErrorMessage helper. That way the wording matches the other error paths that use the helper instead of raw lastError().text(). A test should check three things: motivo stays untouched when the open succeeds; it is non-empty for an unreachable file; and passing no pointer is fine.